The game can be played only with the mouse. The keyboard answers just Escape, F1 and F2, so there is no way to move around the board, pick a tile or reach the menus from the keys. Players should be able to walk the field with the arrow keys and pick a tile with Space or Return. A visible focus frame should show the current cell, and it should pick up from wherever the mouse last clicked. F10 should open the first menu. This matters for players who cannot or would rather not use a pointer.

Today this file routes keys through Form_KeyDown, a small switch that maps Escape to exit_Click, F1 to hint_Click and F2 to hint11_Click and ignores everything else. There is no notion of a current cell. Image2_Click learns its cell from the index the mouse gives it, and nothing remembers it afterwards. That is the gap: keyboard play needs a position that persists between events and that the view can draw.

I keep that position in the view state as a cursor with a row, a column and a shown flag, so the front ends can paint a frame from it. Form_KeyDown leaves this file, and the header comment stops listing keys. The arrows, Space, Return and F10 need more than a void switch here: the front end must learn whether a key was the window's at all, and F10 must come back as "open the first menu", because only the toolkit can do that. Key handling probably goes into its own place with an answer the front end can act on.

A mouse click moves the cursor to the clicked cell, so the keyboard goes on from there. The exception is index 0, the template, which is no cell of the field. The cursor becomes shown in PlaceBoard, which is the point where the first deal leaves BeforeFirstDeal. IsConsistent gains the invariant: row within 1..Rows, column within 1..Cols, and shown exactly when the phase is past BeforeFirstDeal. Tests should pin down that a click moves the cursor, that a click on the template leaves it alone, that it is hidden before the first deal and shown after, and that it never sits on the border.